When a release key is configured, the updater should not install a downloaded master list unless the release's signature matches it. Today it writes the master list to disk and works from it as soon as it is unpacked. The signature should be fetched for the exact release version the list names. If the release is unsigned, the signature is oversized or a redirect, or verification fails, the list should be refused and the full installation package used instead. If the server has moved to a newer release in the meantime, the sync should start over. Without a key, behaviour stays as it is.

Right now `processMasterList` takes the downloaded body, checks its size, unpacks it and goes straight on to `writeMasterList` and the sync. Nothing ties the list to the publisher. The list also drives other decisions. For example, dropping the updater's own files depends on whether the current list came with a valid signature. So I need a point where the list is held in memory, checked, and only then installed.

I split the tail of `processMasterList` into `installMasterList`, which takes the unpacked bytes and does the writing that used to follow directly. When `m_trust.isRequired()` is false, `processMasterList` calls it immediately, so the unkeyed path keeps the same steps. When a key is configured, `requestListSignature` does four things. It parses the in-memory list through a `QBuffer` to learn its major and minor version. It stores the bytes in `m_unverifiedList`, sets `m_awaitingSignature`, and requests the signature as one more release file through `fileRequestPath`. I considered fetching the signature before the list, or on its own URL. Asking for it with the version of the list I actually hold is better because the server then answers `WQI_SYNCLIST_ERROR` instead of signing a different release. In that case I reset to Idle and call `syncButtonClicked()` to start again.

The download machinery is shared, so other places have to change too. `renewDownloadBuffer` needs a limit parameter so the signature download is capped at `ListSignature::MaxSize` rather than the list's limit. `finishedHttpDownload` must send Syncing completions to `processListSignature` while `m_awaitingSignature` is set. An over-limit buffer in that state becomes `BadSignature` rather than the list-size error. On a transport error the waiting flag and the stored list are cleared. In `responseHeaderReceived`, a 404 or 410 during the wait means the release is unsigned, so the full package is requested with `ReleaseTrust::Unsigned`. A redirect status in the 300s also reaches `processListSignature`, and there I refuse it as `BadSignature` rather than verifying whatever body came with it. That is why `m_responseStatus` is reset to 0 before the request.

In `processListSignature`, the internal and remote bz error markers lead to the full package with code 11, as they do elsewhere. Otherwise `m_trust.check` gets the body, the list, the version and the current UTC time. Any error code it returns is passed to `downloadFullInstallationPackage`. On success, `m_trust.accept` records the version. If recording fails, I only log it: the list itself was valid. Then `m_listSigned` becomes true and the list is installed. `m_listSigned` is cleared at the start of each master-list pass so an earlier result cannot carry over.

Tests should cover each outcome. With no key, the list installs as before with a single request. A valid signature installs the list and records its version. A 404 or 410 gives the unsigned fallback. An oversized or redirected signature gives `BadSignature`. A signature that does not match is refused. A `WQI_SYNCLIST_ERROR` answer restarts the sync and fetches the new list. After a failed download, the stored list and the waiting flag must be gone.